On a MariaDB Galera cluster or a replicated setup, the command-line tool falls short. Tables made by older versions have no primary key, and the ids, parents and groups lack indexes, so there is no way to bring an existing database up to what a cluster needs. Today an import that hits a write conflict from another node simply fails. A commit whose confirmation is lost is reported as rolled back, even though it may have been saved. I want a `schema upgrade` command with `--dry-run`, an `import --retry N` option, and a separate exit status 4 for an unconfirmed commit, all documented in the usage text.

Right now `runImport` reads the organisation data once, builds one plan, reports its problems and summary, and calls `ApplyPlan` a single time. Any `DbError`, whatever its cause, lands in the one catch in `RunQarCtl`. That catch prints the rolled-back message and returns `kQarCtlDatabase`. On a cluster this gives two wrong answers. A certification conflict caused by another node's write looks like an ordinary database failure and gives no hint of why it happened. A commit whose acknowledgement never arrived is reported as "nothing kept", which may be false, and a user who imports again could then duplicate work.

For retries I won't just call `ApplyPlan` again with the same plan. A conflict means another node changed rows that the plan was built from, so the counts of existing rows and the choice between add and update may now be stale. Each retry therefore re-reads `OrgData` and re-plans from the same files and options. If the new plan can no longer be applied, for example because a row now exists and the mode is stop, I return the normal report for that plan. To allow that, I turn the reporting block into a lambda and make `data` and `plan` non-const. Retry only applies when `IsWriteConflict` says so, and the loop gives up once `attempt > c.retries`. So the default of 0 behaves exactly as today, and `--retry N` allows N further attempts. Each retry prints a line showing the attempt and the limit. The server probe and the dry-run check still happen only once, before the loop.

To parse `--retry` I reuse `groupNumber`, giving it the option name so the error reads "--retry needs a number" while `--group` keeps its message. Negative values are clamped to 0 before the cast to unsigned.

Schema work gets its own command, not an option on import. Adding an invisible `qar_row_id` key and the missing indexes rebuilds large tables, and the usage text tells people to run it when the server is quiet. `schema` takes `upgrade` as its first word, and parsing refuses `schema` without it. The planning and applying live in a separate schema-upgrade unit, which probably decides per engine whether the key column is needed. Here I only describe each step. With `--dry-run` I list the steps and a count. Without it I print each step as it is applied, flushing with `std::endl`, so an interrupted run shows how far it got. An empty plan prints an up-to-date message.

For the unconfirmed commit, I add a catch for `CommitUnconfirmedError` ahead of the `DbError` catch. It is probably derived from `DbError`, so the order matters. It returns `kQarCtlUnconfirmed`, and the usage text documents this as status 4. The plain `DbError` path additionally prints a cause line when the error is a write conflict. Outside this file I still need the new string ids with their translations, `IsWriteConflict`, the new exit constant, and the exception type, which the connection code has to throw when a commit times out or loses its connection.

Tests should pin several things down. `schema` alone is a usage error. `--retry x` reports "--retry needs a number". With no retry, a write conflict still exits 3 and prints the cause line. With `--retry 1`, a single conflict followed by success re-plans from fresh rows and prints one retry line. An unconfirmed commit exits 4. `schema upgrade --dry-run` lists the steps and changes nothing, and a second real upgrade reports the schema as up to date.